The download conversation entry point is still spelled in PascalCase (RunDownloadConversation). Most of the project's own functions are now lowerCamelCase. Both overloads, their definitions and every caller should follow that convention so the naming stays consistent and new code has one style to copy.

The header declares two RunDownloadConversation overloads. One takes an injected DeviceExchange, and the other wraps USBTransfer and forwards to the first. Both use the old capitalised style, while neighbouring helpers are moving to lowerCamelCase: the decoders become decodeDeviceInfo, decodeDeviceName and decodeResultRecord, ScreenBuffer::loadScreenReply, paintScreenBuffer and usbSetDriverLayer. I rename both overloads together. Renaming only one would split the overload set, and the USB wrapper could no longer forward by plain overload resolution. Behaviour, parameters and the documented contract stay the same, so the comment above them can stay as it is.

Every reference has to move at the same time. That covers the definitions, the forwarding call inside the wrapper, TDownloadThread::run and the fuzz harness. USBInit, USBTransfer and USBDone keep their names in these lines. I will still grep for any remaining RunDownloadConversation. No new test is needed. The real check is that the project and the fuzzer build and link with no stale symbol left.